Restoring the explorer's placement and refreshing its expand/collapse state are slow on a tree with a long list of top-level rows. Collapsing lays every row out again even when nothing has been opened since the tree was built. The explorer should stay quick in that case and still behave the same.

Today FormStorage1RestorePlacement calls treeExplorer->collapseAll(), which re-lays out every row even when no branch can be open. updateExpandCollapse walks the whole model until it has found both a closed and an open branch. On a freshly built tree no branch is open, so that walk visits every branch. The tree view now tracks whether any branch has been expanded since the last build or collapse. It offers collapseBranches(), which skips the work when nothing is open, and mayHaveOpenBranch(). I'll switch the explorer to collapseBranches(). When mayHaveOpenBranch() is false, I'll stop the scan at the first closed branch. I'll also check the stop condition inside the row loop, so a long list of roots isn't finished after the answer is known.

The other explorer's RebuildTree needs the same swap. The flag must go true for every way a branch can be opened, since the view relies on the expanded signal. A test should cover each way of opening followed by collapseBranches. It should also check that collapsing right after a build leaves the current row and scroll position unchanged.